Compositing a layer-backed view always blends its whole cached surface onto the frame, even when that view is an opaque square card whose interior needs no blending. We want those interiors to composite more cheaply, with pixels no different from drawing the view in place.

In renderFrame, for each pending redraw I draw the view's content into its surface, end the content, and move on. The surface records nothing about which parts are fully covered, so the canvas's drawLayer can only blend everything. The view itself tells me enough. If its background colour has alpha at least 1, its cornerRadius is 0, it has no mask, and the shown alpha is at least 1, then the background fills its bounds opaquely beneath everything else drawn. So after endContent I give the surface an opaque area of v.bounds() in that case, and nullopt otherwise.

I keep this a conservative hint rather than inspecting the rendered pixels, which would cost more than it saves. A border with alpha below 1 and subviews that hang over the edge stay fine, because the canvas copies only the whole pixels inside the area and blends the rest. The test puts opaque, rounded and translucent cards over a stripe, moves them by whole pixels, and checks that the layered output matches direct drawing within 3 and that there are exactly 3 redraws.